The DBF table wrapper falls short of what the narration player needs. It cannot jump straight to a record by number. It has no shared description of a frame store's field layout. It cannot tell which fields live in the memo file, or name a field's kind for type-mismatch errors. Creating a table can also silently overwrite existing files. The player needs all of this to walk steps reliably and report errors clearly.

Today the table offers recNo(), eof() and recordCount(), so reading is possible, but positioning means stepping with moves from the first record. The player probably wants to resume or seek to a given step, so I add setRecNo(recNo), counted from 1. It behaves like that many moves from the first record and raises AppError when no such record exists. Both 0 and values past recordCount() should throw. A test should pin both bounds and check that recNo() afterwards matches the value set.

Every frame store has the same layout, a GR binary field and an M memo field, both of length 10. I put that in one static frameStoreFields() instead of repeating it where stores are created. isLargeObject covers B, M and G, which all keep their content in the memo file. typeName gives the wording for mismatch messages. create() gets tighter: it refuses an existing .dbf or memo file, and it writes the memo file first so a .dbf never appears without it. Tests should cover both refusals and the type names.